If a program using the X11 keyboard capture is killed or crashes while a grab is active, we need to be sure the keyboard is not left grabbed. Today only a clean stop or destruction of the capture is tested for releasing the grab. A grab that outlives its owner would lock the whole desktop out of keyboard input. That case should be verified too.

The existing X11Capture tests cover releasing the grab through stop and through `capture_.reset()`. After that they check that a keypress sent with `xdotool` reaches the probe window again. None of them cover an owner that vanishes without running any cleanup. I expect the X server to release a grab when the owning client's connection closes. If the grab is tied to the process's own display connection, a hard kill frees it. If the grab is held in some way that survives the process, it does not. I want a test that pins this down instead of assuming it.

To simulate a crash I fork a child. The child builds a capture from `session_displays_from_environment()` and starts it with grabbing enabled. It reports success to the parent through a pipe, then calls `raise(SIGKILL)`, so no destructor or stop runs. The parent reads the single result byte and reaps the child with `waitpid`. It then asserts that the start succeeded and that a keypress sent with `xdotool` reaches the probe again. Writing the byte before raising the signal ensures the start returned before the kill. This needs the `signal.h`, `sys/wait.h` and `unistd.h` headers.